Running `info --json` or `verify --json` on an image whose path has bytes that are not valid UTF-8 makes the tool fail while printing instead of giving a result. A file name given on the command line should never break JSON output: the bad bytes should be replaced and the output should still be complete. The plain-text reports of `info` and `verify` are also written straight to the console, so their exact wording can only be checked by capturing stdout. They should be easy to test as text on their own, with the same wording and exit codes as today.

Right now `RunInfo`, `RunList` and `RunVerify` each print JSON with `dump(2)` followed by `std::endl`. That call uses nlohmann's default strict error handler, which throws when a string holds invalid UTF-8. `InfoJson` and `VerifyJson` both put the `image` argument into the document unchanged. That argument comes from the command line, and a path there can be any bytes. An image whose name is in a legacy encoding therefore throws partway through, and the user gets no JSON.

I want one helper for all three commands. It dumps with two-space indentation, passes `json::error_handler_t::replace`, and adds the final newline. It sits next to `InfoJson` and the other builders, with a short comment in the header saying why it replaces bytes. I prefer replace over `ignore` because dropping bytes without a trace would quietly turn the path into a different valid-looking name. A U+FFFD at least shows that something was lost. Checking the path first and refusing it would turn a usable image into a usage error just because of what it is called. `ListJson` goes through the same helper. Whether entry names read from the volume can be invalid UTF-8 still needs a look, but one policy for every JSON path is simpler either way.

The text side of `RunInfo` and `RunVerify` builds its output with many `std::cout` insertions, and verify has its own `Blocks` and `PrintProblems` helpers in an anonymous namespace. I'll move that formatting into a new text-output unit with functions that return a string, one for the summary and one for the verify report, and take the two helpers with it. Each command then writes one string and flushes. The exit-code logic stays in the command: `RunInfo` returns `kExitFailed` when `summary->treeRead` is false and `kExitDone` otherwise, and `RunVerify` still decides by `report.Damaged()`. `std::endl` used to do the flushing, so I add an explicit `std::flush` to keep output visible before the process exits.

There are edge cases I must carry over exactly. When the tree is unreadable, the info text has to end with the "Tree: unreadable, every copy of the root directory failed" line and leave out the folder and file lines. "Root copies" must keep its singular "at block" against plural "at blocks" wording. In verify, an unreadable label prints only the image name and "volume label cannot be read". A span with a `blockCount` of one or less prints "block N". Longer spans print "blocks A-B", with the end worked out in 64 bits so it cannot overflow. The order stays the same: unreadable, corrupt, differing, claimed twice, unclaimed, then "damage found" or "clean".

Beyond this file, I need the new header and source for the text functions, the declaration of the JSON helper in the JSON header, and a build-file entry for the new source. `RunList`'s text branch already builds a string and can stay as it is. The other small edits nearby, the wrapped loop in the test helper and the rewrapped `--log-text` flag, are only formatting.

Tests should check the following. The JSON helper, given a value holding a string with a stray high byte, returns text with U+FFFD in its place instead of throwing, indented by two spaces and ending in exactly one newline. The info text for a summary with `treeRead` false contains the unreadable-tree line and no folder count, and the singular and plural root-copy wording both appear correctly. The verify text covers the unreadable label, a one-block span against a range, and both final verdicts. A command-level test should confirm that an unreadable tree still exits with `kExitFailed`.